The key vault's "not ready" behaviour can only be simulated today through a registry value that the vault code reads itself. The retry tests should be able to set and read the number of "not ready" answers through the platform layer instead. The same should hold for the test agent. Product builds must never answer "not ready" on demand.

Today the key vault's Call asks detail::ConsumeNotReadyCall whether to answer KV_ERROR_NOT_READY. The Retry tests drive that by writing NotReadyCalls under a KeyVault registry key and reading it back afterwards. So the tests depend on the machine registry, while other simulated facts, such as the DNS domain and NodeManagerInstance, already come through the platform interface. I am adding a pure virtual ConsumeKeyVaultNotReadyCall to the platform. The real platform returns false. The agent-sim platform decrements a KeyVaultNotReadyCalls registry DWORD. The fake in this file holds an atomic counter, keyVaultNotReadyCalls, which tests set directly.

In the fake, a plain fetch_sub could push the counter below zero. That is why I use a compare_exchange_weak loop: it decrements only while the count is positive and returns false at zero. Call then uses platform::Get(). The Retry test should pin down the number of pauses, the 1000 ms sleeps and the remaining count, which it reads back from the fake. Whether detail::ConsumeNotReadyCall has other users still needs a look before I drop it.